Headers across the project are included by bare filename, such as "alert_store.h". This only works because every directory is on the include path, which hides where each header lives and invites name clashes. Every include should name its header by a path from the project root, so that its location is obvious.

This file is a test or overview covering alert classification, arrival, the log, the announcement, the notify window, the alert destination and the wait box. Right now it includes nine alert headers by bare name: alert_arrival.h, alert_destination.h, alert_log.h, alert_record.h, alert_sound.h, alert_store.h, alert_text.h, notify_window.h and wait_box.h. All of them belong under vardel/alerts. Bare names resolve only because the build probably adds each source directory to the include path. That breaks down once two directories hold headers with the same name, and it leaves readers guessing where a file lives. Writing the full vardel/alerts/ prefix fixes both problems. I am not adding another include directory, because that would keep the same ambiguity.

The same conversion has to happen in every other file that includes these headers, including the relative "../../" include in the dunst test. After the rewrite, each file's includes should stay sorted alphabetically by full path. The build configuration probably needs to expose the project root and drop the per-directory paths, and I still need to check that. A clean build with only the root on the include path will confirm that no bare include is left.